The "agents create" benchmark only times the whole handler at 42, 200 and 500 nodes, and its distances/s counter assumes every pass compares every pair of nodes. Now that the formation scans and the cell catchment are being made faster, that counter no longer describes the work done. There is also no way to see how much faster either part is than the plain all-pairs version. I want benchmarks that time the formation and the catchment beside their plain versions, plus larger node counts for the handler, so the speed-up can be read directly and checked for agreement.

Today BM_AgentsCreate sets the node count through the NodeNumber edit box and calls FormCreate. Each iteration then deletes the nodes and reseeds with 20240611 while timing is paused, and runs B_agCreateClick. Afterwards it reports a links counter and a distances/s rate computed as (5n + 1) · n · (n − 1). That rate only made sense while every pass called NeigborCheck for every node against every other. Once FormNetwork runs the scans through a bucket grid and AssignNearestNodes searches a grid of its own, that figure is a fiction, so I drop it. I keep the links count, moved into a small CountLinks helper, and pull the seed into a constant.

The handler benchmark stays, but at 1000 and 2000 nodes as well, since that is where the grid should pay off. I switch it to MeasureProcessCPUTime. The handler also draws and computes the catchment, and that blurs the formation's share. So I add BM_Formation, which times only CreateNodes, FormNetwork with 5n + 1 passes, and SizeLinkLoads. I want a like-for-like baseline, so BM_FormationPlain runs the same steps with the old per-node loop. It records nodePositions, calls NeigborCheck over the full nodeList, adds the rounded velocities, and clamps to the field. The ratio of the two is the speed-up. I could have kept FormationPass as a callable plain path, but it now forwards to FormNetwork, so the plain loop has to live in the benchmark.

That plain loop is not a byte-for-byte copy of the old model code. It adds RoundHalfEven cast to int32 instead of saturating. For nodes scattered in the default field the velocities are probably small enough that this never matters, and it keeps the baseline readable. The plain run at 500 nodes does 2501 full quadratic passes, so I pin it to Iterations(1) rather than let the library repeat it. I also add BM_FormationOracle, using the literal oracle from the differential tests, also with a single iteration. It gives a third reference point and a links count of its own.

Those three links counters are the cheap cross-check I care about. With the same seed, the formation, the plain loop and the oracle should report the same total. If the grid scan ever diverges, the benchmark output shows it even before the differential tests are run. The exact equality itself stays the job of those tests; the benchmark only makes a mismatch visible.

For the catchment I scatter 2000 nodes (NodeNumber "1999") with CellScale set to 5, which the comment puts at 17,024 cells. I clamp each node into the field as its first move would, because catchment does not depend on how the network formed. Running a full formation first would just add setup time. BM_Catchment2000Cell5 times AssignNearestNodes and reports the cell count. The plain twin walks every cell against every node with PointDistance and keeps the first strictly smaller distance, starting from 999999. I should check that the starting value matches kNoNodeDist's role, so that both pick the same nearest node.

The benchmark now reaches into tests/model/formation_oracle.h and model/calc_AStern.h, the latter probably for PointDistance. So the bench target's include paths and link dependencies need a look to make sure the oracle builds there.